The custom data strip window (the parameter display) never appears. Every recognised aircraft model should get this strip in addition to its handbook window. Its state should start clean each time the plugin resets for a model, so values from one aircraft never carry over to the next.

The reset routine in this class zeroes the timers, the JATO and weapon counters, gear handle state, the per-engine mixture and fuel-flow arrays and the stores arrays. It then pushes the gear and TAS defaults to the stores datarefs. Nothing there knows about the parameter display yet. So even once the display module exists, a switch between models would leave its recorded values and its on/off flag stale. I am including display/parameter.h and adding a PARAMETERon flag that is reset to 0 alongside WEAPONnumber. I am also calling PARAMETERClearRecords() in the same block, rather than relying on the display code to tidy itself lazily. That keeps every per-aircraft reset in one place.

Creating the window itself probably happens elsewhere, and I still need to check that. The handback test should expect one extra window for every recognised model: one plus one more when IdPlane[b].infoFirst is greater than zero. Unrecognised slots should still have no windows.